Every heap call that passes a handle resolves it by walking the batches of heap records from the first one, even though a job usually makes nearly all its calls on a single heap. That lookup cost lands on every allocation and free. Repeated calls on the same live heap should resolve quickly, while invalid or destroyed handles still fail with ERROR_INVALID_HANDLE.

FindHeap currently takes the handle as an address, reads batchCount with acquire ordering, and checks the batches in turn. A batch matches when the address falls within its range at a whole multiple of sizeof(Heap) and the record's live flag is set. For a job that hammers one heap, that loop runs the same way on every call. I plan to keep a single process-wide atomic pointer to the heap that was found last. It is written with a relaxed store only after the full search has confirmed the record is live. On entry, FindHeap compares the handle against it and rechecks live with acquire ordering before returning it.

Reading that cached pointer is fine because heap records are never freed, so dereferencing a stale pointer only reads a flag. A per-thread cache would avoid sharing one cell between threads, but a single global is simpler and fits the one-heap pattern. There are edge cases to cover. A destroyed heap must fall through to the full search, which then fails and sets ERROR_INVALID_HANDLE. A null handle must never match the empty cache. Tests should pin down four things. Repeated lookups return the same heap. Alternating between two heaps still resolves correctly. Destroying the cached heap makes the next call fail. The error code is unchanged for bad handles.